Several places prepare a text layout the way a word-wrapped plain-text label does: line breaks, carriage returns, tab stops, direction and alignment. Each does it by hand, and the copies have already drifted. Measured and painted text should come from one definition, so sizes and painting cannot disagree.

paintedLayout copies the input, turns "\r" into a space and "\n" into QChar::LineSeparator, and notes whether there are tabs. It then builds a QTextOption with a tab stop of eight rounded "x" advances (only when tabs occur), left-to-right direction and left alignment, and constructs the QTextLayout from that. shapedLineCount in the measurer and PreparedTextLabel::paintEvent repeat the same loop. The measurer's copy never sets AlignLeft, so the copies already differ. I'll add one static on TextMeasurer that fills in an existing QTextLayout using setText, setFont and setTextOption. Taking the layout by reference rather than returning one lets PreparedTextLabel keep filling its cached m_cache->layout.

paintedLayout then default-constructs its layout and calls the helper. It still needs its own QFontMetricsF, because the leading feeds the line heights. The helper computes the tab distance from QFontMetricsF(font), which is the same font, so the value stays the same. The header can forward-declare QTextLayout. A test should pin down that text mixing "\r", "\n" and "\t" gives the same line count and height from the measurer as from the painted layout, and that text without tabs keeps the default tab stops.